Drive reports a SHA-256 for most files that have content, but our file records drop it. Only the MD5 gets through, so downloads started from a listing can only be checked with MD5. The records should carry Drive's SHA-256 when it gives one, so a download can be checked with it instead.

Right now drive_file_from_wire copies the size, modifiedTime, md5Checksum, thumbnailLink and parents from the wire struct into DriveFile. serialize_drive_file writes every key in a fixed order, using optional_text for the optional strings, so a missing one is still written, probably as null. The sha256Checksum is never copied or written. The download input can now hold a sha256Checksum and the downloader prefers it over the MD5, so the listing has to carry the SHA-256 through to get there.

I move wire.sha256Checksum into the file just like the MD5. When writing, I place it right after md5Checksum, but only if it is present. Folders, Google Docs and some very old files have none, and I don't want their records to gain a new null key. The test pins two things: a full record has "sha256Checksum" between md5Checksum and thumbnailLink, and a bare record keeps exactly its old keys.